When someone pastes a description of hundreds of thousands of characters on a single line into the description memo, the wizard struggles. A plain text editor lays such a line out slowly and holds the window, and I can't trust that the counter, the preview and the written page all carry the text to its last character. I want a very long one-line description (or keywords), pasted and then typed after, to be counted exactly, kept as one line, and written whole into the page's CONTENT attribute on Apply, without the window freezing along the way.

Today Memo1 and Memo2 are QPlainTextEdit. The tests fill them with setPlainText, and the form reads them through memoText and encodes the result to Windows-1251 in answer(). The preview memo, Memo4, already had a chunked fill, ChunkedTextFill, so that a long head does not stall the window. The answer memos have nothing like it. A single line of 600000 characters probably costs QPlainTextEdit a long layout on paste and on every keystroke after it, and that holds the event loop. I'm replacing the four memos with one control, LongLineMemo, which fills itself in steps and can report isFilling. The separate m_previewFill member then goes away.

This introduces a new risk. If a memo is still filling when its text is read, the answer would be cut short. So answer() takes a non-const LongLineMemo and calls finishFill() before encoding, and whatever reads the memo gets all of it. I prefer that to having memoText know about partial fills, because it keeps one rule in one place. Composing a long head also takes time, so BitBtn17Click moves composition onto the worker thread along with reading the page. The New target kind then goes through the same job rather than returning early. The lambda captures the answers by reference because nothing writes them while step 10 shows. That's worth a second look, but step 10 has no buttons.

The existing tests need to follow the type change. applyRightAfterDoneWritesWholeHead and undoAfterShortTextReplacesUnfinishedFill fetch Memo1 and Memo2 as QPlainTextEdit and call setPlainText. They should fetch LongLineMemo and call setText, which is what showPageAnswers uses too. Their meaning stays the same. The second test still builds a line of about 70 KB of "word " and checks that the unfinished preview fill can be undone after a short text replaces it.

The new test has to pin down the whole path for a real long line, so I'm adding longOneLineAnswerIsWrittenWhole with two data rows. The first is 600000 copies of one Cyrillic letter: a single word with no break, which rules out any wrapping shortcut. The second is "слово word " repeated 60000 times, which mixes Cyrillic and Latin and has spaces a wrapper could break at. Both are one line.

The test goes through the real interaction rather than setText. It uses paste into Memo1, then typeText of a "!" after it, so both the bulk insertion and an edit at the end of a huge line are exercised. Label6 must read "Использовано %1 символов" with description.size() + 1, which shows the count sees every character, including the typed one. It then goes to step 11, clicks BitBtn19, waits for the page work, and checks that the file contains CONTENT=" followed by the Windows-1251 encoding of description + "!", a closing quote, > and \r\n. That ending proves the text is complete, and that no line break slipped into the value where the memo wrapped.

The benchmark changes alongside this. It walks the wizard with very long answers against a large page and reports the longest hold at each step, which is where freezes would show up. This unit test only asserts correctness, not timing.